Tuning repeats work that cannot change the result. A setting whose K has no neighbour blend to act on builds the same model as another setting, yet it is trained and scored again. Linear models that differ only in their blend are also retrained in each fold. Such settings should be scored once and report identical scores, so that tuning runs faster.

At present runTune gives every choice its own slot in the (terms, measure, count) groups, so each one gets its own labelHeldOut call. Two settings whose pipelineOptions are equal, such as K 3 and K 9 with no blend, are scored twice. In labelHeldOut, trainLinearMachines retrains the linear model for every description, even when two descriptions differ only in the neighbour blend. I plan to key choices on their pipelineOptions. Only the first choice of each key enters the groups. Its record callback then writes the same fold score and time to every later duplicate and advances progress once per choice, so the done count still reaches choices.size().

Inside the fold, I cache LinearModel by classifier, cost and balancedClassWeights. The NeighbourBlend is rebuilt per description, and only when knnWeight is positive. I do this here and not in trainLinearMachines because the cache belongs to the prepared fold. The test adds two choices that differ only in K with count 0, next to the existing choices, and checks that each is scored as its own run would be.